The fast trace's per-column Y range from the point summary is slower than it should be. Folding a run of blocks waits on memory, and a caller that has already scanned a column's partial edges cannot carry on over only the whole blocks from the extremes it has found. Large plots should draw quickly, with exactly the min/max a point-by-point pass would give.

Today the summary's only public entry is YRange. It scans the partial head and tail with ScanY and folds the whole blocks between them through FoldBlocks. FoldBlocks indexes blocks[block - m_firstBlock] and writes straight into the caller's min and max references, so the compiler probably cannot keep those values in registers. Nothing asks for the next column's blocks ahead of time. So I'm adding two public calls. One is a prefetch hint over points First .. First+Count-1, clipped to the kept points and to m_firstBlock. It touches the first and last block's cache lines, plus one line in between when the run reaches that far. The other folds whole blocks only. It asserts that First and End lie on block boundaries and within m_endNumber, and it continues from the caller's Min and Max. I'm adding it rather than reusing YRange because the drawing code gathers a column in place and already has the head extremes.

FoldBlocks should fold into locals and walk an iterator. The comparisons must stay the same so that NaN skipping and the order of signed zeros match a pass. A templated PrefetchBlocks helper covers both block types. The test should fold the whole blocks on from a head pass and compare bits against a continued TiPlotMinMaxPoint. It should also call Prefetch with ranges that are negative, empty, or past the end, to check that the hint does nothing harmful outside the points.